In the result report's table of limit violations, the column for the extreme limit value is headed just "EG", with no unit. A reader cannot tell what the numbers are measured in. The header should state its unit, milligrams per litre, like the other concentration values.

The report code that builds the violation table needs a look: it probably writes the bare header "EG" while the values below it are concentrations in mg/l. The neighbouring text already names "mg/l" elsewhere, so the fix is to carry the unit in the header as "EG [mg/l]". I prefer that to a footnote or a separate unit line, because it keeps each column self-describing and matches the form used for other headed values.

The existing check in TestErgebnisbericht goes through the visible texts of each page. It requires every violation-table string to appear exactly once when the page is not the AFS one (count equals !afs) and not at all when it is. The exact-match count on "EG" would no longer find the changed header. So the test should look for "EG [mg/l]" instead, with the same presence rule. That pins down both the unit and the fact that the AFS pages still show no violation table.